The comment on the recorded trig-argument data in the ExactTrig tests says only that the arguments were gathered with an instrumented copy of the tree. It does not say how to do that again. Anyone who needs to refresh or extend the data has to rebuild the procedure from scratch. The comment should point to the script that produces the file.

Above SimulationArguments, the comment explains where the stored sin, cos and acos arguments come from. They are the distinct arguments math/quaternion.cpp passed while lanebrook-trace ran the six stored games, plus every 28th sin/cos argument and every 18th acos argument from a throw sweep. The comment then gives the binary format: two little-endian uint32 counts, followed by sorted little-endian doubles. The only provenance it gives is "a copy of the tree whose quaternion.cpp wrote each argument to a file". Now that scripts/gather-trig-args.sh exists for this, the comment should name it. That way the data can be regenerated without guessing at the instrumentation or the sweep parameters.

I keep the description of the games and the sweep, because it still says what the data means. I also keep the format description, because the loader depends on it. I only change the provenance sentence so it names the script and puts "writes" in the present tense, then reflow the wrapped lines. I move the "`0 lclick`" token so that it is not split across lines. This is a comment-only change, so there is nothing new to test. The existing tests that read the file should behave exactly as before.